The Pack List test helpers make every test say the same thing twice. A list is built from a row count plus a separate set of selected row numbers, and the result is then checked in two places: once for the order of the rows and once for which positions are selected, with a hidden -1 marking a wrong selected count. Expectations are hard to read, and a failure shows only half of the picture. I want one short notation, like "1 2* 3", that describes a list going in and reads one coming out. Order, selection and cells that left their path should all show in a single comparison.

Today `makeList(n, selected, current)` builds n rows. Row k holds `fixturePath(k)` and the cells "wNN" and "fNN", and it is selected if k is in the `selected` list. Reading a list back is split in two. `order()` gives the original row numbers in place, or "?" where the cells no longer match the path. `selectedRows()` gives the selected positions and appends -1 when the list's `selectedCount()` disagrees with the flags. So every test compares two values, and the selection is given as positions, which the reader has to map onto the order string by hand.

I want one notation used on both sides. Input is a space-separated string of tokens, and a trailing "*" marks a selected row. Splitting with `Qt::SkipEmptyParts` tolerates extra spaces. Because a fresh list always numbers its rows in order, the number in each token is only there for reading. Row k still gets `fixturePath(k)`, and only the "*" matters. I'll take the two-digit NN from `fixturePath(k).mid(7, 2)`, since "/m/clip" is seven characters. That keeps a single source for the padding, which stays two digits as before.

On output, one `state()` walks `list.rows()`. I still need to confirm that `PackList` has such an accessor, or else keep the 1-based `row(i)` loop. For each row it emits the number or "?" and adds "*" when selected, so a row whose cells moved but which is selected reads "?*". Instead of the -1 sentinel, it appends " (count out of step)" when the flags and `selectedCount()` disagree. That way the mismatch shows in the failure message instead of as an odd extra element. I'm dropping the explicit QString include because QStringList brings it in.

Every existing test that calls `makeList(n, {…})`, `order()` or `selectedRows()` has to be rewritten to the string form and a single `state()` comparison. That is a mechanical but wide edit across the test files. A short sanity test should pin the round trip: `state(makeList("1 2* 3"))` gives "1 2* 3", and an empty string gives an empty list. It should also check that a list whose cells were swapped reads "?", and that a deliberately mismatched count produces the note.